The fake SMTP server in our tests cannot check three things the mail sender is supposed to handle. It cannot tell whether the client really pipelines, meaning it writes commands without waiting for replies, and only when the server offers PIPELINING. It always offers AUTH LOGIN, so a server that only takes AUTH PLAIN goes untested. It has no way to accept a whole message and then never answer the final dot, so an overdue reply goes untested. Each of these needs a test. Otherwise a regression in pipelining, PLAIN login or timeout handling would pass unnoticed.

Right now `FakeSmtp::serve` reads a line and answers it. To EHLO it advertises either PIPELINING plus AUTH LOGIN or AUTH LOGIN alone, and it handles only the "AUTH LOGIN" exchange. After DATA and the dot it either drops the connection, sends 421, or accepts. No behaviour lets the client's message land and then leaves it waiting. The server also counts nothing about the order in which commands arrive, so a test can see that the client sent commands but not whether it sent them ahead of the replies.

For pipelining I want a count that comes from the socket itself. The reply to a command has just been sent, and `buffer` still holds the unread bytes. If those bytes already contain a full "\r\n"-terminated line, the client wrote that command before it could have read the reply, so I increment `ahead_` under the mutex. A client that waits gets zero, and a client that pipelines gets a count. Timing could in principle hide a pipelined command, which is why the test uses a lower bound, at least 10 over 5 messages, rather than an exact number. Without pipelining it requires exactly 0. The counter is read through `commandsAhead()`.

For auth I add an `auth` option that defaults to "LOGIN". The EHLO reply is built from it, and each AUTH branch only answers when its mechanism is the one offered, so a client that tries LOGIN against a PLAIN-only server falls through to 502. PLAIN is a single line, and `refuseAuth` still applies to it. The test checks that the exact "AUTH PLAIN" line with the expected credentials arrives. For silence I add `silentAfterData`: after the dot on those messages, the server reads and discards until the peer closes, then ends, and never replies. The fault table expects one unknown outcome and the others still sent. The header comments on `onAttempt` and on progress also need updating to say these callbacks run on the sending thread.